When a new project is added with a name that already exists, the input box closes after the "该工程名称已经存在!" warning. Whatever the user typed is lost and they have to open the menu again. The box should stay open with the typed name still in it, so the user can correct it or cancel. A cancelled box must still store nothing.

Today the new-project flow asks for a name and refuses a duplicate with "该工程名称已经存在!". After that warning the prompt is gone, so a refusal ends the whole attempt. The add-class and add-member dialogs are moving to the same rule: a refused input brings up the message box and the dialog stays with what was typed. The project prompt should match. So after the duplicate warning, the same input box should come back with the name still in its line edit, or simply stay up. Only a real 确定 with an acceptable name, or 取消, should end it. Cancelling still goes down the existing empty-name path and shows "工程名称不能为空!", and nothing is stored either way.

The main-window test has to follow the new sequence of boxes. I drive the input box by hand: type the duplicate name, click 确定, and check that the box is still visible and the edit still holds "图书馆管理". Then I click 取消. The message order shifts as a result. The duplicate warning stays at index 3. The empty-name message from that cancel lands at index 4, and the second, cancelled attempt's message moves to index 6. The project count stays at one. I still need to check that the driver answers the warning box before the input box is shown again.